If a drawing picked for layout import is a link to a process's pseudo-file, such as /proc/self/status, the import still tries to read it. The user then sees a stream's English error. Such a file should be refused with one message in the user's language: the file cannot be read because it is not a regular file.

Right now the DXF layout import loads the drawing through TMemoryStream::LoadFromFile, which just calls LoadFromStream on a TFileStream. A pseudo-file under /proc gives the system no real size to go by, so whatever the stream reports comes out as the stream's own English words, not a message in the user's language. The fix belongs in LoadFromFile, not in the import. I take the size first. If it is negative, I throw EReadError with SCannotReadFile and ENXIO, and ENXIO already maps to SErrNotRegularFile. If the read returns fewer bytes than the size, the file was cut while being read. In that case I clear the stream and report the stream's last error, or EIO when there is none. That means EIO needs its own translated reason, SErrIO, which has to be added to the system reason table and to the registered string order.

The test lives beside the FIFO test. It makes a symlink named status.dxf in a fresh home that points at /proc/self/status, then imports it. It checks that nothing is read, that there is exactly one message, and that the message equals SCannotReadFile formatted with the link path and SErrNotRegularFile. The message-strings test has to change as well, because EIO now gets the language's words and no longer the system's.